The OBD engine always polls in one way, fast. There is no way in the window to switch to polling as the standard specifies, which is one PID a request and one step a tick, and no way to keep that choice between runs. Some adapters and cars cope badly with fast polling. I want an "OBD polling" choice in the "ELM" menu, with "as specified" or fast, that takes effect right away and is saved in the configuration. Fast stays the default.

Right now the engine's SzybkiPolling flag starts out true, and nothing in the window or the configuration lets a user change it. TConfig reads and writes its other settings with separate keys. Allowance, for example, is read on its own and falls back to its default when the stored value is out of range. So I add an ObdPolling key that works the same way. A stored 0 means as specified and 1 means fast. Anything else, whether missing, 7, or a non-number, reads as fast, because fast is the default and a broken file should not slow polling down.

The menu is built again every time MenuElm runs, so the checkable pair has to be made there too. The checked state comes from Obd->SzybkiPolling. The action group is parented to the first action, so it goes away with the menu's actions. Triggering an item sets the engine flag at once. The window probably writes the flag into TConfig when it closes, but I still need to check that the close path copies it.

The tests should pin the reading rules for each stored form: missing, 0, 1, 7 and "x". Each case should also show that a write flips the value and that a fresh TConfig reads it back, so the key survives a round trip. A window test should confirm four things. Fast is the default. The "as specified" item (text 5001) is checkable and unchecked at first. Triggering it clears SzybkiPolling, and when the menu is rebuilt it shows 5001 checked and 5002 unchecked. After close, the ini file should read back ObdFast false.